Opening a history file for writing reads every page of the file each time. On a large history this adds seconds to every start. Opening should stay fast however big the file grows, and it should still catch a damaged or truncated file before anything is written to it.

Today checkPages runs PRAGMA quick_check(1) on every open in openForWriting. That reads the whole file. For a small file it takes a fraction of a second, but the cost grows with the file, so a big history pays seconds at every start. I'll keep the full check below a size threshold of 64 MiB. Above it, I'll only compare the file's length on disk, from QFileInfo, against page_count times page_size, and throw SQLITE_CORRUPT when the file is shorter. That still catches the most common damage, a file cut short, at almost no cost. Other damage in a large file is left to the first statement that hits it, which moves the file aside at that point. The header comment has to say this, since it currently promises that every page is checked.

One edge case is a writer that was killed and left a non-empty -wal file. Its log can hold pages that lie beyond the main file's end, so a short file is not damage then, and I skip the length test in that case. Tests should cover four cases: a large truncated file with no log is reported damaged; a large truncated file with a non-empty log opens; a small damaged file is still found by quick_check; a sound large file opens.